The JSON parser lives inside the ttpack tool under the ttpack namespace, but it is general-purpose and other parts of the timetable code want to use it. Today anything outside ttpack has to reach into the tool's directory to parse JSON, which puts a dependency in the wrong direction. The parser should be available as a shared timetable library component under the tt namespace. ttpack, its fuzz target and its tests should keep working unchanged on top of it. Parsing behaviour must stay exactly the same: what it accepts, what it rejects, and the depth limit.

Right now ParseJson, JsonValue and JsonError are declared in the ttpack namespace and included through tools/ttpack/json.h. The importer includes it as a sibling "json.h", and the fuzz target and the unit tests include the full tools path and qualify everything with ttpack::. The code itself has nothing ttpack-specific in it. It parses standard JSON with a BOM allowance and a depth cap, so the tool directory is the wrong home for it.

I am moving the header under timetable/ and the namespace to tt. I could keep forwarding aliases in ttpack::, but that would leave two spellings in use. Updating the few callers is cheaper and clearer. The one caller with heavy unqualified use is the importer. There I add using-declarations for tt::JsonError, tt::JsonValue and tt::ParseJson inside ttpack's anonymous namespace, so its body stays untouched. The fuzz target and the tests are small enough to qualify with tt:: directly. The build rules probably need the ttpack targets to depend on the new timetable library and the old source dropped from the tool. That needs checking, along with any other includes of the old header I haven't updated yet.

The main edge case is behaviour drift during the move, so the implementation should move verbatim. The existing tests already pin down the important behaviour. A leading BOM is accepted. Number text is kept as written ("-2.5e3"). When a key is duplicated, Find("a") still finds the array, not the later 0. Missing keys return nullptr. Surrogate pairs decode to UTF-8, and lone surrogates, control characters in strings, bad UTF-8, leading zeros, trailing garbage and truncated escapes are all rejected.

For the depth cap, the tests check that 100 nested arrays throw JsonError and 60 do not. The tests stay as they are apart from the namespace and include, which is the point: if they pass against tt::ParseJson, the move preserved behaviour. The fuzz target keeps exercising the parser through tt::, catching tt::JsonError.